User messages in the chat now offer an Edit control, and a new menu sits at the front of the menu bar. The chat-restore test still compares what was displayed before and after a crash. It should compare the messages themselves, so that it keeps checking that the conversation comes back as it was left.

The restore test keeps a `Client` whose `shown` list collects what the keeper displayed, plus `entries` of `ChatEntry`. Before the process ends it snapshots `before.shown` into `said`. After reopening it compares `after.shown` with either all of `said` or, when a request was still in flight, `said` without its last two items. The window test now expects a bubble to read "Draw it\nEdit", so displayed text probably carries the edit affordance. That makes `shown` a record of presentation rather than of the conversation, and tying restoration to it is fragile. I'll add a small `texts()` helper on `Client` that maps `entries` to each `ChatEntry`'s `text`. I'll use it on both sides, so the test compares conversation content.

The in-flight case still drops two items, the pending question and its answer slot. I need to confirm that `entries` holds the same items, in the same order, that `shown` did. If it doesn't, the `said.size() - 2` offset is wrong. The other tests that index menus by position need their indices moved up by one.